Complex `pow` loses accuracy when the angle of the result lands near a multiple of π/2 but is built from large terms that nearly cancel. The scalar `pow` now gets this right. The four-lane group path still takes the cosine and sine from the rounded double-double angle. In those cases the smaller of the real and imaginary parts keeps only a few correct bits.

The lane path should give the same accuracy as the scalar path for such inputs, so that results do not depend on which path a given argument takes. Speed for ordinary inputs should not change noticeably.

In `PowLanes::group` I form w = (c + id)(ln|x| + i arg x) in double-double. The imaginary part b comes from `dd::add(times(arg, c), times(ln_modulus, d))`. The sines and cosines then come from `sin_cos_table_group` on `b_hi`, and the tail is applied as a correction. When arg·c and ln|x|·d are large and nearly cancel, b's error is relative to the size of those terms, not to b. The rounded angle then puts an absolute error into cos b or sin b. If that value is itself small, its relative error blows up.

The scalar `pow` now handles this. It measures the terms and asks `takes_precise_angle(t.c, t.s, terms)`. If the answer is yes, it recomputes the cosine and sine with `precise_cos_sin` from x and y directly. Those helpers and `kSmallPartRatio` live in `power_small_part.h`.

I don't want to vectorise `precise_cos_sin` in the lanes. That path is rare and costly, and duplicating it risks drift between two implementations. The lane function already has a `special` mask that returns lanes to the caller for scalar handling, as it does for exponent overflow. So I will flag the affected lanes there.

In the first loop I keep `c_arg` and `d_ln` separate, and store |c_arg.hi| + |d_ln.hi| into a new `terms` array. In the second loop, after the table lookup, I flag a lane when min(|cos|, |sin|) < `kSmallPartRatio` times terms. Here `c` and `s` are the table outputs, not the exponent parts.

The scalar code uses |c·Im l| + |d·Re l| and also requires |b.hi| ≥ `kTinyAngle`. My lane test omits the tiny-angle guard, so it may flag a few extra lanes. That only costs speed, because the scalar path decides the matter itself. I still need to confirm that `takes_precise_angle` really is this same min-versus-ratio comparison, so that the lane path never keeps a lane the scalar path would treat precisely. The lane terms come from the double-double head products, so they should match the scalar magnitudes closely enough.

Tests should pick x and y where c·arg x ≈ −d·ln|x| ± kπ/2 with large individual terms. They should check that the lane results equal scalar `pow` and that the small part is accurate to within a few ulps. Ordinary inputs should still not be flagged.